Building the export workbook gives the caller nothing back. The workbook lives inside the build and is gone once it finishes. Callers, and tests in particular, need the workbook as it was written so they can inspect its sheets and contents directly, without reopening the saved file.

Today BuildWorkbook returns void. It makes a local Workbook from environment.locale and SheetsInExportWorkbook(request), names the chart and data sheets, fills them, and records any ExportError in built.notShownReason. The Workbook is destroyed when the function ends. I want to hand it back as a std::unique_ptr to workbook::Workbook. I will allocate it with make_unique and keep a reference named book, so the rest of the body is unchanged. Then I return it after the try/catch, which means the caller gets it even when the viewer cannot open the result. I prefer returning it over adding another field to BuiltWorkbook: ownership stays obvious, and BuiltWorkbook stays about files and claims.

In the header, a forward declaration of workbook::Workbook is enough. The implementation needs the workbook header include. Existing callers can ignore the return value. A test should check that the returned workbook has the expected sheet count and the chart and data sheet names. It should also check that a workbook is still returned when an ExportError sets notShownReason.